Today the main database (prefecture list, region list and learning dictionary) can only be the mok2.sqlite file in the database folder. Sites that want several machines to share one learning dictionary need it kept on a database server instead. A run should be able to name a server and use that server's main database wherever it now uses the file. This covers conversion lookups, learning registration, the dictionary editor and the data tool that builds and fills the database. Failures must still be reported with the database they came from, and behaviour with the plain folder file must stay as it is.

At present MainDatabase is a concrete class wrapping one SQLite Connection on <DbDir>/mok2.sqlite. Its ReadPrefectures does more than read. It caps the list at kMaxPrefectures (50) with a "Subscript out of range" error, rejects null names and readings, appends the prefecture type to the name, and picks the kana suffix through KanaSuffix. ReadRegionList and RegionNumber answer region questions the same way. The dictionary editor gets at the data by calling connection() and writing its own SQL. AddressDatabase includes this header directly. Everything therefore assumes a single SQLite file.

To put the same data on a server, the callers need an interface and not this class. I am introducing MainStore in db/main_store.h and making MainDatabase one implementation of it. A server-backed store becomes the other. The Registration enum moves there, because both backends return it. AddressDatabase then holds a MainStore, and its Open gains an optional server argument. When no server is named it still opens the folder file.

I am not keeping the connection() escape hatch. An editor that writes raw SQLite statements cannot work against a server. So its needs become interface methods: SearchLearnedRows, StoreLearnedRow and DeleteLearnedRow, with bodies in main_database_rows.cpp. The data tool gets ReplaceContent, which writes the whole content, and Create, which makes the file with CreateMainSchema and CreateLookupIndexes. This lets the tool fill either backend, and copy a folder's database to a server, through one path.

The store methods return raw rows: StoredPrefecture and StoredRegion with their rowid and fields that may be missing. ReadRegionRows still checks fldID through OptionalInteger. The other rules (the 50-row cap, the null-name errors, the name-plus-type and kana suffix) should not be written twice, once per backend. They belong once, above the store, so both backends give the same prefectures and the same error messages. I need to check that the old messages survive that move unchanged. Name() gives each store its label for error text. For the file this is the path, so errors wrapped through Fail still name the file.

Some details carry over. countsLogged_ and the destructor's switch back to journal_mode = delete stay. LogWrites now asks for the write-ahead log before any first write, not just before a use count. This matters because registration, row edits and content replacement all write now. AddLearnedWord holds the insert shared between RegisterLearnedWord and the editor, so the duplicate check behaves the same from both. Every caller of ReadPrefectures, ReadRegionList, RegionNumber and connection() has to move to the new calls, and those callers still need a look.

Tests should pin down that a run against a server gives the same results as the file. The golden runner can copy the folder's main database to a test server and delete the local file, so the run can only have used the server. Further checks: a missing file still fails on Open while Create makes it; prefecture errors and suffixes match the old wording; registering an existing pair returns AlreadyRegistered; and when the server goes away mid-run, the error names it.